When the distribution service runs and the 'Enlaces' row is missing from the InfoCXDistr demand table, the run should put that row back and fill it correctly. Today a lost row is not restored, so the reported link demand and the stored table no longer agree. The stored total has to equal the result's link total, and that total must split into its SB and SA parts.

The distribution test already checks that a run writes demand values into InfoCXDistr, for example that the 'Contribución tráfico' row ends with SBSA equal to 100 and that the reported users match. Nothing checks the link demand yet. The service probably only updates rows that already exist, so if the 'Enlaces' row is deleted, the run has nowhere to write and the table quietly drifts away from r.demanda. The fix belongs in the service, which needs to insert the row when it is missing and not only update it. The other choice would be to fail the run, but a lost row is recoverable and the run already knows the values to write.

I'll extend DosCorridasYResultadosQueSeRepiten. Before the incremental run it deletes the 'Enlaces' row. After the run it checks three things: the SBSA column of that row equals EnlacesTotal, EnlacesTotal equals EnlacesSB plus EnlacesSA, and EnlacesSB is greater than zero, so an empty row filled with zeros cannot pass. I still need to confirm that the demand result exposes those three fields and how the service builds the row's other columns.